When a GeoPackage or KML export is cancelled, the cancel is ignored while the site's buildings are being evaluated. With a fine grid each building has many points, so this step can run a long time with the export stuck on it. A cancel should take effect between buildings.

Today evaluateSite computes the inverse limits, then hands all buildings to compliance::EvaluateBuildings in a single call, then evaluates places. It takes no cancel signal at all. The geoPackageFile and docKml callers already carry r.cancel, but nothing passes it in. A fine grid gives each building many points, so a user's cancel only takes effect once every building is done. I will give evaluateSite an optional pointer to a std::atomic<bool>, defaulting to nullptr so that other callers keep compiling, and loop over p.Buildings myself. Before each building I load the flag with relaxed ordering and throw the cancelled GisFailure if it is set. Then I call compliance::EvaluateBuilding per building.

This keeps cancel handling out of the compliance code, which probably does not need to know about it. The catch is that I need EvaluateBuilding to exist and to give the same result as the batch call; that still needs a check. Places are still evaluated in one call and are not covered by the check. A null cancel must behave exactly as before. A test should raise the flag before the call and expect the cancelled GisFailure. It should also check that with no flag the results match the old batch evaluation.